The per-child score and negated-curvature accumulation is written out twice: once in the analytic likelihood derivatives and again in the probability likelihood's pair term. The two copies take their arguments in different orders, and one of them is a templated, unrolled variant private to its file. Both the two-coding case (covariate model None) and the one-coding case are affected. I want a single shared definition that both likelihood paths use, with identical numerical results, so that a fix or optimisation in one place reaches both.

Today `LikelihoodDerivatives::evaluate` keeps its own anonymous-namespace `add_child_terms<NC>`. It adds x·e to the score and var·x_a·x_b to the upper triangle of the row-major n×n block, and unrolls the loop when NC is positive. For the two-coding case it writes the loop inline. The b1 block at 0..nc-1 and the b2 block at nc..2nc-1 get v11 and v22 only where b ≥ a. The cross block at row a, column nc+b gets v12 over the full nc×nc. `ProbabilityLikelihood::pair_term` has free functions doing the same arithmetic, but their signatures start with (nc, n, x, …) and put s, h last. The code is the same and the names and argument orders differ, which is how the two drift apart.

I'll move both forms into one header, `model/child_terms.hpp`. The two-coding form becomes `add_child_terms_two_codings`, and the one-coding form stays `add_child_terms`. Both take (s, h, x, coefficients…, n, nc), the order the derivatives file already used, and both files include the header. Keeping the old (nc, n, …, s, h) order would mean rewriting the calls here instead. I also need to check that the unrolled NC template survives in the shared one-coding function, probably with a default that falls back to the runtime nc. The pair-term caller passes no template argument, and the else branch here likely still relies on an explicit NC. Those single-coding call sites need a look so they match the shared signature.

A test should pin down that gradients and Hessians from both paths are bit-identical to before, for covariate model None and for the others. It should include nc = 0, where nothing is added, and nc = 1. It should also check that the cross block v12 fills all nc² entries while the diagonal blocks stay upper-triangular. A finite-difference check of the derivatives would catch any index slip in that block.